Applications that drive pictures through the FreeImage function family can only rely on FILOADIMG today. The functions they call around it, such as LOADFREEIMAGE, FIGETFILETYPE, FILOAD, FIGETWIDTH, FIGETHEIGHT, FICONVTO32, FIGETINFOHEADER, FIGETINFO, FIGETBITS, FIISTRANSPARENT, FISETTRANSPARENT and FIUNLOAD, need to behave as those applications expect.

With no library held, each should return nil rather than fail. Once LOADFREEIMAGE holds the library, they should report a picture's format, size, bit depth and pixel bits. FILOADIMG should still return a bitmap and release the library afterwards.

At present the only check on the library-facing functions sits inside the PNG-and-JPEG display test. It asserts that FILOADIMG on the JPEG gives a nonzero result. Nothing exercises the lower-level calls that applications make to inspect a picture themselves. Those calls probably return nothing useful or are missing entirely, so an application that loads a picture through FILOAD and then asks for its width or bits gets no answer.

I want these functions to hold to a clear contract, and I want one test that states it. Before LOADFREEIMAGE, calls like FIGETWIDTH and FIGETFILETYPE return nil and touch nothing. After it, freeimage.dll is resident and FIGETFILETYPE reports 13 for a PNG. For a file that does not exist it reports -1. FILOAD returns a nonzero handle, and width and height come back as 40 and 30 for the quarters picture. FIISTRANSPARENT starts false. FICONVTO32 gives a handle whose info header says 32 bits, and FIGETINFO hands back the same pointer as FIGETINFOHEADER.

FIGETBITS points at bottom-up rows. The first pixel is blue and the pixel at x = 20 is yellow. That property is easy to get wrong if someone flips rows, so the test should compare those two pixels directly. FISETTRANSPARENT should flip the flag. After FIUNLOAD, asking the width of the freed handle should give 0 rather than read freed memory. That is a behaviour the implementation has to guard, probably by tracking live handles.

I am moving the FILOADIMG assertion out of the display test. FILOADIMG frees the library when it finishes, and the new test checks that freeimage.dll is no longer loaded afterwards. Leaving that call in the middle of the display test could unload the module while the image control still expects it, or at least muddy what that test is about. In the new test, FILOADIMG runs last, after the explicit handle work. I check that it returns a real bitmap and that the module is gone, then delete the bitmap and remove the scratch PNG.

The tests pass plain integers as DIB handles and cast the returned pointers to BITMAPINFOHEADER and RGBQUAD. So the implementation has to return real addresses as integers, not wrapped objects, and the value type needs an integer wide enough for a pointer. The other source files implementing these calls still need a look to confirm their names and argument orders match what applications use: FILOAD takes the format first, FIGETFILETYPE takes a trailing size argument of 0.